The main-window tests cover deleting tasks in two places. One test deletes idle tasks. A separate test, with a single task on the only tab, checks that a running task is refused. That second test never shows the refusal applies to the task on the active tab rather than to whichever one is first. Several tests also assert incidental details such as tab-strip visibility, the selected tab after a clone, and the order of file prompts during export. Those details are not what the tests are about. I want deletion covered in one focused test, and these side assertions dropped so failures point at real behaviour.

Right now DeleteAsksAndRemovesOnlyTheActiveTask saves "Keep" and "Gone", selects the second tab, and exercises cancel and then OK on the confirmation. It then checks the tab captions and the saved tasklist.td, and finally deletes the last task. ARunningTaskIsNotDeleted is a separate test with one task, "Busy", on tab 0. It clicks BitBtn_Analyze, triggers Action_DeleteTask, and expects no message box and the notice "The task \"Busy\" is running; it cannot be deleted now." The weakness is that with one task, "the active task" and "the first task" are the same thing. A guard that looked at the wrong window would still pass.

So I'm folding the running-task case into the delete test. After switching PageControl_tasklist to index 1, I click BitBtn_Analyze on Window(1) and assert it IsBusy. Then I trigger delete and expect no box and the notice naming "Gone". Only after WaitIdle(Window(1)) do I go on to the cancel and OK steps. That pins the refusal to the active tab's task, and it names the task in the notice. It also confirms the same task can be deleted normally once it is idle. The test gets renamed to say "ActiveIdleTask", and a short comment above it states the rule. The standalone test then becomes redundant, and I'm removing it. That includes its check on the "All:" lines, which is really about analysis finishing, not deletion.

I'm also trimming assertions that aren't about what each test claims. The ones going are: the TaskWindows size and ActiveTaskWindow title after deleting "Gone", the isVisible check on PageControl_tasklist after the last delete, the currentIndex of 1 after a clone, and the exact sequence of TFileDialogKind prompts in the export/import test. Visibility of a widget in a test harness probably depends on whether the window is actually shown. The prompt order ties the test to how many dialogs export and import happen to open, which isn't the point of the test. The tests keep the meaningful outcomes. Tab captions and the persisted list still prove which task survived. ActiveTaskWindow being Window(1) still proves the clone became active. The export/import test still checks both SyncIDs in the saved list.

Edge cases to keep in mind: delete must not prompt while the task runs, so I assert boxes is empty before boxAnswer is even set. The busy state has to be cleared before the next step, which is why WaitIdle is an ASSERT. Without it, the cancel step could race against a still-running analysis. Deleting with no tasks left must still do nothing and show no box. That tail of the test stays, with its comment reworded since it no longer claims anything about the tab strip.

No production code needs to change for this as far as these lines go. The notice text and the refusal already exist, because the old test relied on them. I should still confirm that the guard really consults the active window. If it checks tab 0, the new assertion will fail, and that would be a real bug worth fixing.

What the combined test should pin down: the refusal and its exact notice for the active running task, no dialog at that point, deletion proceeding once idle and only after the user agrees, only the active task removed from both tabs and tasklist.td, and a no-op when nothing remains.